The product list window carries its own private adapter to hand its table to the grid export, and other list windows that export their record navigator's table probably repeat the same thing. The aim is one shared way for any list to export exactly what it shows. An export started while a long list is still loading must write every row, not just the rows shown so far. This window also needs to move into the settings namespace under a clearer header name.

Today Tshangpindangan::exportList builds a local ShownRows over the navigator's ui::GridModel. Its constructor calls fetchAll(), and it then forwards every column's title, text, number flag and value. records::GridTable already does this job for a ui::DataGrid, limited to the visible columns in screen order, but it holds a DataGrid reference, so a bare model cannot use it. I will give GridTable a second constructor that takes a GridModel and covers every column, and have it keep a GridModel reference that both constructors fill. Its promise to fetch any rows still arriving first then holds in both cases. The row count has to be read after that fetch, or a table that is still loading comes out short. With that in place, ShownRows goes away here and the export uses records::GridTable directly. Other windows with their own copies of this adapter still need a look, and the member list is the obvious one.

At the same time, the window's header becomes settings/productwindow.h and the code is wrapped in namespace settings. Every includer and every unqualified use of Tshangpindangan still needs checking. For the test, I will fill the member list with a large number of rows and confirm the query is not complete yet. Then I click EXCEL and check that the sheet has one row per member plus the header row, that the header is 会员卡号, and that the card numbers are all distinct and include both the first and the last.